The character-texture load benchmarks only report raw time and a pixels-per-second rate, so nobody can tell from a run whether decoding the picture and mask, or building a compositing layer, is fast enough. Her texture is one picture and two layers, and it has to fit within 20 ms of the 50 ms reload. Each benchmark should carry its own goal and report measured time against it, the way the other benchmarks are moving to: 4 ms for a JPEG decode, 2 ms for a PNG, and 8 ms for one layer.

Today the Decode helper loops ReadPictureData on a named file, and BM_OverlayLayer loops OverlayMaskedTexture32 on a base picture decoded before the loop. Both attach only a pixels/s counter, sized kSide by kSide. Nothing states what time is acceptable, so a regression goes unnoticed unless someone remembers the budget. The other benchmarks now report against goals through the shared kit/goal.h helpers. They report with benchgoal::AtMost using a unit and a goal, and the physics file times with benchgoal::WallClock. I'll do the same here so every benchmark reports the same way.

Decode is shared by the JPEG and PNG cases, so I'll give it a goal_ms parameter: 4.0 for picture.jpg and 2.0 for mask.png. The layer gets 8.0 directly. The budget adds up as one JPEG plus two layers, 4 + 8 + 8 = 20 ms, which fits the 20 ms share. I'll write that arithmetic into the header comment so the numbers have a source. The PNG goal stands on its own, since a layer decodes its two pictures itself and covers that cost inside its 8 ms.

For timing, I start the wall clock just before the loop and stop it right after, then pass wall.MeanMs(state) to AtMost. In the overlay case, the base decode happens before Start, so setup stays out of the measurement. The physics file pauses the clock around per-iteration setup, but these loops have none, so one Start/Stop pair around the whole loop is enough. I keep the pixels/s counter because it is still useful for comparing sizes. A check should confirm that each benchmark prints its goal, measured ms and ratio, and that the goals are the intended 4, 2 and 8.